The JPEG decoder can be kept busy for many seconds by a file of a few hundred bytes whose frame header claims a picture of hundreds of megapixels. Such a picture is refused in the end, but only after a buffer is allocated for the full claimed size and the whole image is decoded, mostly as grey fill. The decoder should refuse a picture quickly when the data cannot hold what the header claims, or once a scan runs out of data, for both baseline and progressive files, and it should not allocate memory for the claimed size first.

Today `NoteJpegWarning` drops trace messages, counts warnings and, when the message is `JWRN_HIT_MARKER`, sets `scanCutShort` in `JpegErrorManager`. Nothing stops the decode at that point. Once the real bytes are used up, `FillJpegInputBuffer` feeds the library an end marker. The library keeps asking for bits it does not have, warns, and fills every remaining block with grey. Only after all rows are read does `DecodeJpeg` check `src->endInserted` together with `JpegScansComplete`, which looks at `scanCutShort` first, and then throw the picture away. Because that verdict comes so late, the full pixel buffer for the claimed width and height has already been allocated and written.

There are two separate costs, so I want two defences. The first is the allocation. The header alone already tells me how many 8×8 blocks each component has, through `width_in_blocks` and `height_in_blocks` in `comp_info`. With Huffman coding, every block of every component spends at least one bit on its DC difference, and that holds for the first DC scan of a progressive file as well. So if the total block count is larger than `size * 8`, the data cannot hold the picture, and I can refuse before allocating anything. Arithmetic coding can spend less than a bit per block, so I skip the check when `cinfo.arith_code` is set rather than risk refusing a valid file. I do the sum in `uint64_t` so the product of large block counts cannot overflow.

The second defence covers files that pass that crude bound but still run short, and here the time goes into the grey fill. I could keep the flag and check it after each scanline, but the warning is already the exact moment the decode goes wrong. A `longjmp` to `error.jump` from the warning handler, just as `ExitOnJpegError` does for errors, stops the decode there. The existing `setjmp` branch already deletes `pixels` and destroys the decompressor, so cleanup is unchanged. The warning is still counted before the jump.

With the jump in place, `scanCutShort` has no reader, so I remove it, its initialisation, and the `error` parameter of `JpegScansComplete`. That function's comment has to say that a single scan which ran short never reaches it. The progressive refinement check stays, because a file cut cleanly between two scans triggers no warning, yet some of its coefficients are still coarse. The comments on the struct and on `FillJpegInputBuffer` also need to say that a cut scan is now refused.

One behaviour does widen. Before, the flag only mattered when `endInserted` was true, so a scan that ran into a real marker inside data that still had its end marker could come out as a picture. Now any `JWRN_HIT_MARKER` refuses it. That matches how truncation is already treated, but existing tests that expect such corrupt files to decode probably need a look.

For tests, I need a helper that rewrites the size in the SOF0 or SOF2 header of a small encoded file. The test should take a 16×16 picture, claim 19014 × 18758, and expect null for both the baseline and the progressive encoding. The same file should also go into the generated sample set. The existing truncation and corruption sweeps should keep passing, which confirms that the early jump still frees everything and that real, whole files still decode.